On first start the editor opens on the Configuration tab, and new users cannot tell where to program keys. The status bar there should say to choose a layout tab, then a key on its picture. The new-project type list should also say what it is asking for.

Today, when `OnTabChanged` lands on the Configuration tab, it disables the key panel and switches the panel mode, but it never touches the status bar. Whatever a key hover left there stays on screen. I want to clear `m_status[1]` and put a hint in `m_status[2]`. I show the hint only when `keyboard` is non-null and `m_tabs->count() > 1`, so that a layout tab exists to point at. A non-modal status hint fits better than a dialog, because it shows on every visit to the tab without getting in the way. The reverse also matters: on a picture tab the hint would linger. So I call `OnHovered(std::nullopt)` there, which probably writes the "nothing hovered" texts.

Along with this I need new string IDs and their texts, and a buddied label with object name "prompt" above the list in `SelectKeyboardDialog`. Tests should check three things: the hint text on tab 0 at start, "Name: ----" after showing a layout, and the label's text.